Exporting a preset opens a modal, blocking folder chooser. If a quit request dismisses every dialog while that chooser is open, the save then returns into a dialog that no longer exists. The export folder should come from a non-blocking choice that the save dialog hands to the save.

Saving also has three smaller faults. Choosing "Bass" turns the tool bar's mono mode on even when the save is cancelled or fails. A category folder the user deleted from an existing library makes saves there fail instead of being recreated. A file name with no name part gets written and then appears in the list as a blank row.

Today `chooseExportFolder` builds a `juce::FileChooser` and calls `showDialog`. It is also the default `FolderChooser` for both `savePresetToLibrary` overloads, so an export blocks inside the save itself. I am moving the asking out to the save dialog, which will launch an asynchronous chooser, the same way I am reworking `openPresetWithChooser`. The dialog then passes the answer in as a `FolderChooser` that only returns the folder already chosen. So `chooseExportFolder` goes away, the defaults become an empty function, and the source no longer needs `juce_gui_basics`. The export branch already treats an invalid or non-directory result as `cancelled`. I still need to check how it behaves when `exportToFolder` is true but no chooser is given at all; an empty `std::function` must not be called.

Next, `bassModeShown` is set to true right after `presetCategoryIndex`, before the folder check, the name check, the duplicate check or the write. So a cancelled export, a `nameTaken` or a failed write still flips mono on. I am moving the assignment to after `savePresetFile` succeeds. For the category folder, `createPresetFoldersIfMissing` evidently only helps when the library root itself is missing, so a category folder that was removed stays missing. I will create it on the non-export path when it is not a directory. If that creation fails, the write fails and the save reports `failed`. Finally, the current guard's emptiness test only rejects an empty `presetFileName`, so a bare extension gets through. I will check that `presetNameFromFileName` gives a non-empty name instead. The header comment's numbered steps need to match the new order.

Tests should pin down the following. `bassModeShown` stays false for a Bass save that is cancelled, hits `nameTaken` or fails, and becomes true only on `saved`. A deleted category folder is recreated and the save succeeds. A file name with no name part returns `failed`. An export whose chooser returns an invalid or non-existent folder returns `cancelled`.